The final pass is still a placeholder that returns success without doing anything. A run therefore never removes living people, never records estimated birth dates, and never leaves out families whose spouses have all been removed. The final pass needs to read each person's work record and decide whether to remove them as living (forced or by projected death year) or give them an estimated birth date. When the user has asked to review these decisions, it should ask first. It should also write the optional alive and dates lists and update the omitted-person and omitted-family records and the run's counts.

Right now `RunFinalPass` ignores all its arguments and returns `Status::Ok()`, and `PrepareOmittedLists` is an empty stub too. Nothing ever reaches the omission files, so output built from them keeps every living person. The run totals `PersonsRemoved`, `EstimatesAdded` and `FamiliesRemoved` never move. I want this file to hold only the final pass. `PrepareOmittedLists` leaves it, and I still need to check the header and any callers so that stub is either dropped or lives somewhere else.

The pass reads the work file with `ReadPersonWorkRecord` in the `kWithLinks` layout until the reader is used up. It bumps `RecordsRead`, updates the progress bar, and makes one decision per record. A person is removed as living if they are on the forced list or if `DeathYear >= LivingYear`. Forced is marked by the first character of `SexCode` being code 96 or higher, meaning lower case. Otherwise the person gets an estimate if `SexCode` ends in 'e' and the range is not contradictory, which means `BirthHigh + 4 > BirthLow`. Both tests must allow for an empty `SexCode`. I'm keeping the per-record logic in a small class inside an anonymous namespace. The two review counters and the writers then sit in one place, and `RunFinalPass` stays a thin wrapper.

The review prompts share one helper. It asks only while the matching `Review...Requested` setting is still true. It numbers each person against `LivingCount` or `EstimatedCount`, and it handles three answers: No skips the person, Yes goes ahead, and Yes-to-all clears the setting and redraws the main window. Because the setting itself is cleared, later people are no longer asked. A person answered No gets no line in the lists and no omission record.

A removed person gets a line in the alive list, if one is open, with id, name, sex letter, qualified birth and qualified death. They also get an `IndOmiRecord` with `IndiRecordNo` set to 0. An estimated person gets a line in the dates list and an `IndOmiRecord` that carries their own record number. That is probably how later output tells "drop" apart from "add estimate", and I should check that the reader of ind_omi agrees. I only release the person's spouse families when `DeathYear >= LivingYear`. A forced person who actually died earlier leaves their families unchanged.

Releasing a family means reading the family record, blanking whichever spouse slot holds this person, and writing it back. If the other slot is already blank, the family has lost every spouse, so it goes into fam_omi and `FamiliesRemoved` increases. A person can list the same family twice. On the second visit their slot is already blank, and a plain "else blank the wife" would wrongly blank the other spouse. So if neither slot matches, I skip that entry. The loop is also bounded by `kMaxSpouseFamilies`, as well as `FamilyCount`, so a bad count cannot index past the links. At the end, any writer error is returned so a failed list write is not silent.

Tests should cover these cases:
- a forced person who died before `LivingYear`: removed, but their families are unchanged
- a person whose projected death reaches `LivingYear`: removed, and their family slot is blanked
- both spouses living: the family is omitted exactly once
- a duplicated family entry: the other spouse is kept
- an 'e'-marked record whose range is contradictory: no estimate
- review answers No, Yes and Yes-to-all: a later person is not asked
- the exact text of the alive and dates lines, including the "After "/"Before " qualifiers